When a Targa file asks for more memory than can be allocated, the failed allocation escapes the decoder as an exception instead of a normal failure. The Targa decoder should instead report out-of-memory through its usual false return and message, leaving an empty image, like the other decoders.

Right now DecodeTarga resets the image, checks the header, and builds the pixel or index buffers in standard containers. A large but still-accepted header can make one of those allocations throw std::bad_alloc. Nothing catches it, so the exception leaves the decoder and probably brings down whoever is loading the texture. The other decoders (SGI, Autodesk, BMP/ICO) are getting the same treatment, and Image.cpp is gaining a shared ImageOutOfMemory helper that clears the image, sets kMsgImageOutOfMemory and returns false.

I could put try blocks around each allocation, but Targa has several paths (colour-mapped, true-colour, grey, raw, RLE). So I am moving the body into a Targa function inside the anonymous namespace and keeping DecodeTarga as a thin public wrapper. It catches bad_alloc around the whole call and needs <new>. Because the catch wipes the image, no half-filled buffer leaks out. A test should force an allocation failure and check that the result is false, the image is empty, and the message is the out-of-memory text.